The uninstaller's end-to-end test helpers have the same poll-and-sleep loop written out separately in WaitUntilGone, WaitUntilFree and FinishingCopiesLeft. Each one checks a condition, gives up after a timeout, and sleeps 100 ms between checks. New tests also need to wait on the state of other programs that send no signal when they finish. Today the only way to do that is to copy the loop yet again. I want one shared, documented way for a test to wait on any condition with a timeout. The existing helpers should keep behaving as they do now.

Right now three helpers each carry their own copy of the same polling loop. Each records GetTickCount at the start, tests a condition, gives up once the elapsed time exceeds timeoutMs, and otherwise sleeps 100 ms. WaitUntilGone loops while GetFileAttributesA finds the path. WaitUntilFree tries an exclusive CreateFileA and succeeds on a handle or on any error other than ERROR_SHARING_VIOLATION. FinishingCopiesLeft polls FinishingCopiesNow until the list is empty or time runs out. Tests will keep needing waits like these for external state such as the desktop shell or the finishing copy, so the loop should exist once.

My plan is a general WaitUntil that takes a std::function<bool()> and a timeout. I will declare it in the shared header with a comment saying it asks every 100 ms and returns false on timeout, which means adding <functional> to the header and to the source file. WaitUntilGone and WaitUntilFree each become a single call with a lambda, and their semantics stay the same. A template parameter would avoid std::function, but a plain function declared in the header is simpler and the call overhead does not matter in a polling test.

FinishingCopiesLeft needs care because it returns a list, not a bool. I will wait on FinishingCopiesNow().empty() and then call FinishingCopiesNow() once more to return the result. That costs an extra scan. It also opens a small window where a copy could appear between the last check and the final call, which I accept, since callers want whatever is left at the end. I should look at the callers to confirm that holds.

Timing semantics stay as they were. The condition is checked before the timeout, so a condition that is already true returns immediately even with a zero timeout. The comparison is a strict greater-than on elapsed ticks, and unsigned subtraction keeps it correct across tick wraparound. A test should pin down three things: an immediately true condition returns true without sleeping, a never-true condition returns false after about the timeout, and a condition that becomes true after a few polls returns true.